The channel-set commands (insert a set, save as a set, open the sets folder) read language, settings and program directory from the process-wide application state. They do not use the state that belongs to the view they act on. So their titles, descriptions, rules text, name checks and folder paths come from a global singleton instead of the document's own context. That makes the commands hard to test in isolation and keeps them coupled to hidden global state. They should take everything they need from the view or from state passed in explicitly. Their behaviour for the user should stay the same.

Today this file reaches for radio::appState() in several places. A local language() helper turns appState().chinese into a radio::Language. userFolder() and builtInFolder() read appState().settings and appState().programDir. The text lookups call radio::coreTexts() with no arguments, so they depend on whatever the global currently says. allSets() builds on the two folder helpers and is used by both insertChannelSet and saveAsChannelSet. openFolder(QWidget*) resolves the user folder the same way.

The view is moving away from that global. CProgramView now holds m_state, taken from doc->state(), and offers language() and coreTexts(), which derive from that state. ViewEditing already calls m_view->language() and m_view->coreTexts() instead of the singleton. The main frame is constructed with an AppState&. This file is one of the remaining spots still going around the view to the global. That is the cause: the dependency is implicit, and the commands cannot be exercised against a state other than the process one.

Every command here that has a CProgramView* should ask the view. Calls to coreTexts() become view->coreTexts(). The local language() helper is removed in favour of view->language(). allSets, userFolder and builtInFolder get a const radio::AppState& parameter, and the callers pass view->state(). openFolder has no view, only a parent widget, so it takes the state explicitly as a second argument.

I could give the folder helpers a CProgramView* instead. But the folders depend only on settings and programDir, not on anything view-specific, and openFolder is probably invoked from the main frame, where no view may exist. Passing AppState keeps one signature that works from both places. In pickAndImport the table conversion stays pinned to radio::Language::English on purpose, and only the texts argument changes to the view's.

Since userFolder, builtInFolder and openFolder are probably declared in a header, that header needs the new signatures. The callers need updating too: likely the main frame's menu handler for opening the folder, which can pass m_state, and anything else that calls userFolder(). I also need to confirm that CProgramView actually has a state() accessor returning the AppState, because I rely on it here. userFolder passes state.settings straight through as before, so a null settings pointer behaves exactly as it did with the global. Whatever radio::sets::userFolder does with it is unchanged.

A test should build a view over a document whose state has chinese set, and check that insertChannelSet's list items use the Chinese title, all without touching the global. It should also check that builtInFolder and userFolder, given a state with a chosen programDir and settings, return paths under those values. A third check is that saveAsChannelSet rejects a duplicate name using the view's sets and its language for the message.